The oracle test helpers have their own test-data path function and their own self-deleting temporary folder class. A shared test-support library already covers both, so there are two copies to keep in step. Existing oracle tests should keep working without edits.

Right now the oracle helpers declare `testFile`, which joins `PICTRIM_TESTDATA` with the relative name. They also define `TempFolder`. Its constructor calls `mkdtemp` on a `pictrim-jpeg-XXXXXX` pattern under the system temporary directory and throws if that fails. Its destructor calls `remove_all` and ignores errors, and `operator/` builds child paths. The shared testsupport header already has `TemporaryFolder` and probably `testDataPath`. Tests probably write `tmp / "name"`, but `TemporaryFolder` only offers `file()`, which returns a string. So the shared class needs an `operator/` that returns a `std::filesystem::path`, and that header then needs `<filesystem>`.

I could rename every call site to the testsupport names. Instead I keep `TempFolder` as an alias and `testFile` as an inline forwarder, so callers compile unchanged. The out-of-line definitions then come out of the oracle source file. The folder name prefix and the failure behaviour now come from testsupport, so I should check that its folder is also removed on destruction. Tests should confirm that a data file resolves to the same path as before. They should also confirm that a temporary folder's children are writable and that the folder is gone after destruction.